The network change history says only "Connected" or "Disconnected" and then lists every interface that is currently up. When a veth pair is created, a cable is unplugged, or Wi-Fi drops, the user cannot see which interface changed or in what way. Each entry should instead say what happened: an interface was added, an interface was removed, a link went down, or a link came up. It should name that one interface and show a symbol that matches its kind (Wi-Fi, Ethernet, or other). Older events and events where only the path moved should still read as before.

Today `NetworkPresenter::changeLines` builds each line's title from the event code alone. The title is "Connected" for `network.online` and "Disconnected" otherwise. The `interfaces` payload is passed through `OutsideText::visibleCell` as a single raw string, so a line shows "eth0,kivo0" with nothing about the cause. The path side is gaining per-link tracking. Judging by the model test, events now carry `change`, `interface` and `interfaceKind` alongside `interfaces`, for example `linkUp` on `eth0` of kind `ethernet`. The presenter has to read those keys.

I'll parse `change` with `NetworkChanges::fromRawValue`. If it parses, the title comes from a switch over added, removed, linkDown and linkUp. `warning` is true when the interface is gone, meaning removed or linkDown. The symbol depends on the kind, parsed with `InterfaceKinds::fromRawValue` and falling back to `InterfaceKind::other`. Wi-Fi uses `wifi` or `wifi.slash`, Ethernet uses `cable.connector` or `cable.connector.slash`, and anything else gets the plain `network` symbol. The interfaces column shows only the single `interface` value. I'm not deriving the change from online/offline, because a veth pair can appear while the machine stays online, and an interface can be removed while it stays online too.

When `change` is missing or unknown, the event is a path-only move (an address, route or metered flag) or predates link tracking. It keeps "Connected"/"Disconnected" with the `network` symbol, and `warning` is set when it is offline. I'll split that comma list, skip empty parts, trim each name, sanitise each one on its own and join them with ", ", so the list reads cleanly and an empty list stays empty. Each line needs the new `symbol` and `warning` fields, and the presenter's source file has to pull in `desktop/NetworkPath.h` for the enums. The QML that draws the lines probably needs a look so it uses the symbol and the warning tint.

The test should run one event at a time through a table. Each row checks title, interfaces, symbol and warning. It should cover: added with kind other on a veth name; removed Ethernet, which gives the slashed cable and a warning; linkDown Wi-Fi arriving as `network.offline`; linkUp Ethernet; linkUp Wi-Fi; a legacy online event with three interfaces, which should come out as "eth0, kivo1, kivo0"; and a legacy offline event with an empty list. Each row should also assert that exactly one line comes back.